The access labels (public, private) in the test helper classes RecordingDialogs and ProgramFolder sit flush at column zero. Elsewhere the project's style probably indents them. The labels should be re-indented so the test code matches the project formatting and passes formatting checks cleanly, with no change in behavior.

RecordingDialogs, which answers dialogs without a screen and records messages, and ProgramFolder, which copies the default pattern and read-me into a TempDir, both write their `public:` labels at the left margin, and ProgramFolder its `private:` label too. The members are indented four spaces. The labels probably follow an older setting rather than the current format rules, likely an AccessModifierOffset that puts them two spaces in. If so, any formatter run or format check flags these lines.

I only re-indent the labels by two spaces so they fall halfway between the class keyword and the members. I touch nothing else: the member declarations, the copy calls in the ProgramFolder constructor, Path and File all stay as they are. Reformatting the whole file by hand risks touching unrelated lines, so I keep this to whitespace on the labels. Other test files may carry the same pattern and are worth a look with the formatter. No new test is needed, because behavior is unchanged. The existing tests building and passing is enough.